The analysis headers and sources mark "not checked" and "no figure" with the C macros NAN and INFINITY. They should use the standard C++ limits instead, and the "no figure" value should be spelled out once rather than repeated as a bare NaN.

Separately, when nec2c prints "nan" for a model that failed, the output reader parses it as a number and carries it forward. It should be treated as no figure at all.

Today EndsCheck defaults ohms and db to NAN, Analysis defaults averageGain to NAN, and findEdges fills each edge point's two unknown figures with NAN. Elsewhere, shortestSegmentOverRadius and sphereOf seed their minimum and maximum searches with INFINITY. These macros come from the C headers. The NaN default also carries a meaning, "not checked", that is better named once. So I'll add an inline constexpr kNoFigure, a quiet NaN from std::numeric_limits, in the analysis namespace and use it in the header defaults and in findEdges. The infinities become std::numeric_limits<double>::infinity(), with last seeded as -first. checked() still tests std::isfinite(ohms), so its behaviour is unchanged. Each touched file needs <limits>.

In numberIn, std::from_chars accepts "nan" and "inf", so a failed nec2c model's "nan" currently comes through as a value. I'll reject anything not finite alongside the existing parse-error and trailing-text checks. Nothing that reads numbers then has to guard against a NaN feed. A test should feed "nan", "+nan" and "inf" fields and expect nullopt, and also check that ordinary signed numbers still parse. Two other tidy-ups go along: dropping the unused `this` capture in Tuner's throughNetwork, and rejoining a wrapped condition.